smfplay can only play songs through as written. For practice, users want to shift the key (--transpose), silence or isolate channels (--mute, --solo), loop a section (--ab) with clicks before each pass (--count-in) and a tempo that rises per pass (--tempo-step, --tempo-max), set the synthesizer's gain (--gain) and overall volume (--volume), and render into FLAC, Ogg Vorbis or Opus by extension (--render). Every value out of range, and every combination that cannot work, must be refused with status 2 and a message before anything is played or written. The parser's tests should pin this down.

Right now parse_options covers the song list, the loop count, lyrics, the text encoding, --wav, the device number and the start position forms, and its tests check those. The library now has a transpose, a channel mask, a section with passes, count-in and tempo stepping, a volume percentage, a gain and a render path. The command line needs options that reach each of these. smfplay_options gets a field for each, with defaults that change nothing: transpose 0, channel_mask 0xFFFF, ab false, count_in 0, tempo_step 0, tempo_max 4, gain -1 ("its own") and volume 100.

The ranges follow the library's documented limits, so a bad value is refused before playback rather than by the player. Transpose takes whole semitones from -24 to 24, and I want a leading plus sign accepted ("--transpose=+7"). Count-in runs from 0 to 32, tempo-step must not be negative, tempo-max cannot go above 4, gain takes 0 to 10, and volume takes an integer percentage up to 200. For channel lists I add parse_channels, which takes comma-separated numbers 1 to 16 and ranges. It refuses 0, 17, an empty item such as "1,,2", a reversed range "4-1" and a dangling "1-". The order of --solo and --mute matters. Solo 2-3 followed by mute 3 should leave only channel 2 sounding, so solo sets the mask and mute clears bits from it.

The --ab value is two times joined by a dash. It reuses the start-position forms, so "1:00-1:30.5" gives 60 and 90.5 seconds. B must come strictly after A, so "10-10", "1:30-1:00" and a single time are refused. When ab is set, --loop gives the number of passes, so "--ab 5-10 --loop 3" stores loops as 3.

The output options need the most care. Gain and --render act only on device 0, so either one together with "-d 1" or "-d 2" is refused. --render and --wav together are refused. An endless --loop into a file is refused. --render needs an extension it knows, so "out.mp3" and a bare "out" are refused. A rendering to .wav writes exactly what --wav writes, songs one after another. So I store it in options.wav and leave render empty, which lets the other formats stay single-file while "--render x.wav a.mid b.mid" is accepted. Standard input given as "-" can only be read once, so a second "-" is refused.

Beyond the parser, the main program has to treat either output path in its overwrite checks. The messages that compare the output with the inputs and with the soundfont should name --wav when the path is in options.wav and --render otherwise. "-" needs a loader that reads stdin whole, in binary mode on Windows. Building the practice record that is passed to the player from these fields still needs a look where playback starts.

The tests use one table of arguments, expected status, transpose, mask and section bounds. Each row is labelled with its joined arguments, every refusal must come with a non-empty error, and ab must be true exactly when B exceeds A. A second test checks the fields the table does not hold: loops, count_in, tempo_step, tempo_max, gain, volume, and a .wav rendering of two songs landing in wav with render empty.